When a window is resized, the solver applies a stream of suggested edit values, and those passes only move row constants. Each basic row is a separate heap allocation reached through a pointer, so these hot passes hop around memory. Rows should be stored contiguously and walked in order, so that resizing stays cheap. Solver behaviour must not change, and cached references to rows must stay correct.

Right now rows_ holds one std::unique_ptr<Row> per symbol id, and a null pointer means the symbol is not basic. rowFor, column() and dump depend on that null test. suggestValue keeps raw Row pointers in EditInfo cells to update constants quickly, but each of those points at a separate allocation, so walking them scatters across the heap. I plan to store Row by value in rows_ and keep basic-ness in a parallel isBasic_ byte vector. A default Row in the slot cannot mark "not basic", because a basic row can be empty too. rowFor becomes non-const since it hands out a mutable pointer into the array. takeRow moves the row out, clears the flag and resets the slot to a fresh Row.

The cost is that the row array now reallocates. The cached holder pointers stay valid only as long as nothing invalidates them, and I assume they are checked against structure_. So whenever emplace_back in makeSymbol is about to hit capacity, or reserve would grow rows_ past it, I have to bump structure_. isBasic_ also has to be cleared, reserved and grown next to rows_. A test should add many variables after an edit is set up, forcing a reallocation, and then suggest values again and check the results.